A GIF frame with no width or height, or one reaching past the 65535 pixels a GIF can address, loads without being flagged as damaged and saves back unchanged. Saving should instead produce a whole file: each such frame keeps the pixels it showed (one transparent pixel if it showed none) and fits inside the screen.

Today `ReadFrame` accepts zero-size frames and frames whose `left + width` or `top + height` exceeds 65535 without setting `corrupted_`, so saving writes them out unchanged. I will mark them damaged when reading. For each damaged frame, I will rebuild its data from the bitmap it shows by running `EncodeFromDib` on a fresh item. That call probably also updates the image header's table, bits and screen, so I save those values first and restore them afterwards. If nothing is shown, or `GetBitmap` throws an `Exception` other than `EAbort`, the frame becomes one pixel using the frame's transparent entry, or entry 0 if it has none. That case needs `Version` set to 2.

The image then has to place damaged frames inside a screen: the file's own screen, or the extent of the frames that are still whole. Tests should check that a zero-size frame round-trips as a 1x1 transparent pixel on a 1x1 screen and is no longer corrupted. The fuzz test should compare shown pixels rather than BMP bytes. `decompression_bomb_extents.gif` also drops out of the test that keeps the file's screen on save.